The text-line recognizer models are now set up without their final Softmax, because OpenCV's Softmax is much slower than doing that step ourselves. Those models therefore emit raw logits, while the CTC decoding step still expects per-step class probabilities, so the decoded text and its confidences come out wrong. Recognizer models that still end in a Softmax must also keep working. The reader should handle both kinds of model automatically, giving the decoder probabilities either way, without the caller having to say which kind of model sits in the models directory.

Today `TextLineReader::Private` caches one `cv::dnn::Net` per input width in `nets`. `net()` loads it lazily through `readOnnxModel` and `PpocrModels::recognizerPath`. `read()` scales and pads the line, runs `forward()`, checks that the output is three-dimensional ([1, steps, classes]) and hands the raw float buffer to `d->decoder.decode`. Nothing looks at what kind of numbers the net produces. That worked while every model ended in a Softmax. Once the set-up drops that last layer, the decoder gets unnormalised logits, and anything in it that treats values as probabilities breaks.

I don't want to always apply a softmax in the reader. Softmax is not idempotent, so running it over rows that are already probabilities would flatten them, and older model files would get worse. Checking at run time whether each row sums to one is fragile and costs time on every call. The model graph already holds the answer, so I decide once, when a width's net is loaded, and cache it next to the net. That means replacing the map of nets with a map of a small `Model` struct holding the net and a `givesLogits` flag. `model()` replaces `net()`, and `preload` calls the new name.

To decide, I take the first of `getUnconnectedOutLayersNames()` and look at that layer's type. The importer puts an Identity layer behind the model's output, so I walk back through Identity layers via `getLayerInputs(getLayerId(...))`. The walk continues only while a layer has exactly one input. If there are no outputs, or a walk step finds zero or several inputs, the answer is "no Softmax". The model is then treated as giving logits, which is the new default set-up.

When the flag is set, I wrap the output buffer in a [steps, classes] `CV_32F` Mat header over `output.ptr<float>()` and normalise each row in place. I subtract the row maximum before `cv::exp` for numerical stability, then scale by the reciprocal of the row sum. Working in place avoids a copy and leaves the `decode` call unchanged. It probably relies on the forward output being contiguous, which I believe OpenCV guarantees for its output blobs, but that is worth confirming. This happens only after the `dims != 3` check, so the sizes I use are valid.

The benchmark gains a separate timing of PP-OCR's first detection pass. That comes alongside this work but doesn't depend on this file. Whatever prepares the model directory has to actually strip the Softmax for the speed gain to show up, and that is worth a look. Any other place that loads recognizer nets and feeds `CtcDecoder` directly needs the same treatment.

A test should load a recognizer with a trailing Softmax and one without, and check that both decode the same line to the same text with matching confidences. It should confirm that the Softmax-ending model is not normalised twice, for example by checking that its rows still sum to one after `read`. A small case for the softmax itself should check rows of large-valued logits: no overflow, and each row sums to one.